When RTF text encodes a line break as a hex escape (\'0a, \'0d) or as a Unicode escape (\u10, \u13), the reader puts a lone CR or LF into the text. Everywhere else the text holds line breaks only as CR LF, as \par produces. These escaped breaks should read exactly like a paragraph break, so the editor and the RTF written back agree.

Today `HexCharacter` and `UnicodeCharacter` pass the decoded byte straight to `Emit`. So a CR or LF arriving by escape lands in the runs as a single control character. `Paragraph()`, by contrast, emits '\r' then '\n' and sets `ends_with_paragraph_`. The rest of the program assumes CR LF pairs, and a round-trip test normalizes lone CR or LF to CR LF. The reader should produce that form itself rather than leave the fix to consumers.

I'll route both decoding paths through one small helper. It sends '\r' or '\n' to `Paragraph()` and everything else to `Emit`. The subtlety is `skip_`, the count of fallback characters after \uN. The check and decrement must happen once, before branching. If a skipped fallback such as \'0d were handed to `Paragraph()`, it would emit two characters. Assuming `Emit` also consumes `skip_` (probably worth confirming), one skip would wrongly cover only half the pair. `UnicodeCharacter` still sets `skip_` after emitting, so the \u character itself is never skipped by its own count. A test should pin down that "a\'0ab\u13?c" reads as "a\r\nb\r\nc", with the "?" fallback dropped.